The receiver engine's end-to-end tests only check that messages and commands travel over TCP. Nothing checks that the engine actually drives the receiver hardware when it runs against the simulated bench with a scene. Two things are unverified today: that tuning reaches the receiver LO, and that automatic gain control settles to the right attenuation, top of scale and pre-amplifier setting as the signal level changes. Coverage is wanted for both, running the real engine process against a scene file with a transmitter on the T/R port. The goal is to catch regressions in the signal path rather than only in the command plumbing.

The existing `ReceiverEngine` fixture starts the engine and talks to it over the RCI port. It shows commands being accepted, for example `:agc:debug:report?` answering nothing. It never looks at what the bench sees. `EngineProcess` takes extra arguments, and I plan to pass `--sim-scene` with a scene path. The engine's `Root()` probably holds a `var/run/sim-bench.state` file that the bench writes once `dump_state = on` appears in the scene. I still need to confirm that the bench reads and rereads the scene file while running, and that it writes the key names I intend to match on. These are `receiver_lo_mhz`, `strongest_if_mhz`, `top_of_scale_dbm` and `receiver_preamp`.

I'm adding a separate fixture instead of extending the existing one, because every test needs a scene written before the engine starts. `SetUp` makes a directory with mkdtemp and writes a transmitter at 146.52 MHz and +20 dBm. It then starts the engine, waits for the sim link, and reads the greeting. `TearDown` closes the link, expects exit code 0 and no "Sanitizer" text in stderr, and removes the temporary files. The scene can change mid-test, and the bench must never read a half-written file, so `Scene` writes to a `.new` sibling and renames it over the path.

There are two ways to observe results. RCI queries show the engine's own view, and the state file shows the bench's view. A query alone would miss a value the engine believes it sent but that never reached the hardware model. So the tuning test checks the state lines for LO 146.500000 and IF 12.980000, then confirms `:rec:freq?` still answers 146.52.

AGC is the delicate part. It hunts, so a single matching poll could catch a transient. `Settles` requires every expected pair to match on three consecutive polls, 20 ms apart, within a deadline. On timeout it reports each query's actual answer. `WaitState` polls the file line by line and dumps the whole file on failure, which makes diagnosis possible. The bench advances its detector in 10 ms steps of sim time. A fast AGC pass could therefore read the level from before its own last gain step and oscillate. For that reason I send `REC_AGC_SPEED` 1 over the sim link and wait until `:agc:debug:avg:sleep?` reports 20000 before enabling `:agc:state 1`.

The expected values follow from the scene. At +20 dBm on T/R the gain should settle at 10 dB attenuation and a 30 dBm top of scale, and the bench should report `top_of_scale_dbm = 30.0`. At -40 dBm the attenuation should drop to 0, the top of scale to -30, and the IF amp should read 50. For the weakest case the pre-amplifier must be allowed to switch, so I set `:agc:rfamp_mode 0` (auto) before moving to -90 dBm. That case should reach a -50 top of scale with rfamp 1, and `receiver_preamp = 1` on the bench. Earlier steps hold rfamp_mode at 1 so that the attenuation and IF-amp results are deterministic.

The file needs `<sstream>` for dumping the state and `<unistd.h>` for unlink and rmdir. The deadlines are generous (20 s for settling, 10 s for state) because of sanitizer builds. What the tests pin down is that the frequency reaches the LO, and that the gain settles to fixed attenuation, top-of-scale and pre-amp values at three signal levels.